The test helper that mounts a small scratch file system can only make tmpfs, and when mounting fails it reports just true or false. Tests of space reservation and of failures on a full disk need to run on ext4 too, where a reservation really claims blocks. A failed mount should say why, so tests can skip cleanly where loop devices are missing.

Today SmallFileSystem takes a mount point and a size string in the form mount's size= option takes, like "4m", and mounts a tmpfs there. It keeps a single mounted_ flag, so a test that fails its assertion can only print a fixed message about mount -t tmpfs. That is not enough now: tmpfs does not show what a reservation costs on a real disk, and ext4 keeps what a reservation that failed part way took. I am adding a kind parameter that defaults to tmpfs, so existing callers such as the SafeOutput test keep their behaviour. The ext4 kind is backed by an image file beside the mount point and goes through a loop device. That is also why the size comment now mentions truncate's form, "16M".

I am replacing the bool with a why_not_ string. mounted() becomes "why_not_ is empty", so there is one source of truth. Callers can stream the reason into their assertions. They can also skip when the reason is exactly "no loop devices here", which the in-place and scratch-sink tests compare against, so that text has to stay stable. The constructor and destructor probably need work as well: on the ext4 path, the destructor should unmount the file system, detach the loop device and remove the image file. The in-place test should then replace its own Mount with this helper. The tests should pin down that free_bytes() is back to its starting value after a failed copy, and that a written file takes less than its size plus one mebibyte on disk.